VT100 animations and ANSI art cannot be played as films today. The emulated film only handles recordings whose frames come from timed events. Such files should play at a chosen line speed, with frames evenly spaced through their bytes. ANSI art should show as a DOS console would draw it.

Today EmulatedFilm builds an index of blocks as it reads, and OffsetOf and StartOf look each frame up in them. Until indexing ends, the frame count is unknown. An escape-code file played at a line speed has no timestamps of its own. Every frame's place and time follow from arithmetic: frame k starts at byte k times frameBytes, and its start time is that byte count times usPerByte, rounded. So I give Settings an optional uniform description (frame count, bytes per frame, microseconds per byte). When it is set, the constructor takes the entry count from it and marks every frame as known, and OffsetOf and StartOf compute their answers without touching the blocks. Faking an index would cost memory and buy nothing. I also add an optional ConsoleRules that prepares the emulator, handles output writes and paints the drawn picture, so ANSI art follows DOS console behaviour.

StartOf must never decrease across frames. The fuzzer should check that for both formats at 0 baud and at various speeds, and that jumping back draws the same picture that playing on drew.